The yellow note that sometimes shows over the map also turns up when the map is captured for paper, where it is only clutter. It should still appear on screen, centred near the top, but printed or paper captures should leave it out.

Right now drawNote paints the note straight into the painter inside render(), next to the scale bar and attribution. So it becomes part of the map picture every time render() runs, and that probably includes paper captures. There is no way to separate it from the map there. I'll make it a QLabel child of the view that reproduces the same look through a stylesheet, the same colours, border, radius and 12px text. I'll mark it with the tsr_screen_only property so the capture side can skip it; how that side treats the mark still needs a look. I'll also make it transparent for mouse events so dragging the map still works through it.

Since it is no longer painted, something has to refresh it. updateNote runs from viewChanged and when a tile at the current zoom finishes loading, since noteText probably depends on tile state. It hides the label when the text is empty, sets the text only if it changed, resizes it and centres it 10px from the top. Each time it goes from hidden to shown, it is stacked under the popup. I still need to check that a resize re-centres it. A test should check that the label shows the expected text on screen, hides when noteText is empty, and is absent from a paper capture.